The comments on the field formatting helpers leave the edge cases unspecified, and the new journal layout tests depend on exact bytes. Nobody can tell from the header what an F field does when "0." leaves no room, whether a value that rounds to zero keeps its minus sign, what a width of zero or less yields, or how rounding treats a negative decimal count or a near-tie such as 1.005. The header should state these rules exactly.

Right now the header says two things on these cases: a value that does not fit gets w asterisks, and rounding is half away from zero. That leaves several cases open. F3.2 of 0.5 could come out as asterisks or as ".50". A small negative value could print as "-0.00". A width of w <= 0 has no defined result. A negative d in roundHalfAway is unspecified. "Half" could mean the decimal literal or the stored binary value. I want the contract written down so that callers and tests agree on it. I also need to check the implementation and make sure it actually behaves this way, and not simply document what I hope it does. For ties I am picking the exact binary value, not the decimal text. That is the only rule a double can honour without string tricks. The consequence is surprising, so I name it: 1.125 is a real tie and becomes 1.13, while 1.005 is stored just below the tie and becomes 1.0. I also state that the result is the double nearest to the rounded decimal.

While I am in this file I will re-indent the public: and private: labels in LineReader and align its trailing comments. That is a formatting change only. The tests should pin F3.2 of 0.5 giving ".50", a value that rounds to zero giving no minus sign, w <= 0 giving an empty string, 1.125 giving 1.13, 1.005 giving 1.0, and a negative d behaving like 0.